When a wide-character text buffer is split into lines, each line is converted with a wide-string-to-UTF-8 routine. That routine does not treat the characters as UTF-16 units. Surrogate pairs should come out as the correct code point, and a lone surrogate should not produce malformed UTF-8 in the resulting line list.

The wstring overload of add_buffer_line trims the line if asked and then pushes uni::wstring_to_utf8(line). The characters in these lines are really UTF-16 units, one per wide character. If wstring_to_utf8 encodes each wchar_t as a code point on its own, which I should confirm, then a surrogate pair becomes two three-byte sequences rather than one four-byte character. A lone surrogate would then be written as an encoded surrogate, which is not valid UTF-8. The existing uni::utf16_to_utf8 already combines pairs and replaces an unpaired surrogate with U+FFFD. So I copy the line into a std::vector<uint16_t> and convert through that routine. I don't patch wstring_to_utf8, because its other callers may mean real code points.

An empty line has to stay empty. The conversion's return value is discarded, so I need to check that a failure still leaves the output usable. Tests should cover four things: a pair giving a single four-byte character, a lone high surrogate at the end, a lone low surrogate in the middle, and trimming still applying before the conversion.